When a portfolio fails to open, the window and the command-line runner report only the bare reason, such as "Unexpected file format.", without saying which file it was. Failure and warning messages should name the file, and a message that already names it should not repeat the path.

Today `openDocument` passes the core message straight to the prompter, so a damaged file shows only "Unexpected file format." `runTarvelo` prints `opened.message()` and `opened->warning` to stderr without the path too. The path is known at both call sites, so the fix belongs there rather than in each core message. I will add one `fileMessage(path, message)` helper and use it in both places. The CLI then prints the same text as the window and does not grow its own formatting. It puts the path and a newline in front of the message.

The catch is that some messages probably carry the path already. The missing-file text looks like it does: path, then "Cannot find this file.", then "Please verify that the correct path and file name are given." Blindly prefixing would then show the path twice, so the helper must leave a message alone when it already names the file. I still need to confirm that the core message really starts that way.

The test should pin three things:
- A damaged file shows its path, a newline and "Unexpected file format."
- A missing file shows its path exactly once.
- After either failure, the item count and the file path of the portfolio that was open stay unchanged.